The benchmark suite times only single-face plants: a year from a weather file (with and without horizon) and the sizing grid on one face. Multi-face roofs are now a normal case, with several faces summed and clipped at a shared inverter, and sizing over faces filled in order. Nothing measures either path, so a slowdown there would go unnoticed. Two timings are wanted. One is a four-face roof read from a weather file and cut at a 5 kW inverter, with a target of about 15 ms. The other is the sizing grid on a south-and-west roof, with a target of about 0.5 s.

The benchmark file has entries for a year computed from a weather file, one with a horizon, and a sizing grid of 20 plant sizes (1 to 10.5 kWp by 0.5) by 11 batteries run on the cores. Each has a comment stating its target time. Everything measured is one face. The multi-face paths, which are per-face hourly production summed and clipped by LimiteInverter, and Dimensiona over an ImpiantoDaDimensionare with several falde and a fill order, have no timing.

For the weather-file case I follow the pattern of AnnoDaFileMeteoConOrizzonte. I read the same tmy file once with LeggiMeteo and build the 2027 Calendario outside the loop. Inside the loop I run ProduzioneDaMeteo for four faces at azimuths 0, 90, 180 and -90 with a tilt of 25, and collect each result's ore. Then I hand them to LimiteInverter at 5 kW. Parsing stays out of the loop on purpose, so the number reflects the chain and the cut, not I/O. I consume the result through DoNotOptimize on .tagliata so the work is not elided. The vector of per-face hours is moved into LimiteInverter, so I rebuild it each iteration.

For the grid I build two faces from ImpiantoDiProva, one south and one west at azimuth 90. I use ProduzioneOraria to give their hourly shapes, with 3 kWp each. The fill order comes from OrdineDiRiempimento over two 30 m² faces, and the inverter starts at 5. Consumption, parameters in force at 2026-12-01, and limits of potenzaMax 10.5 with a 0.5 step are set up once, mirroring the existing grid benchmark. Dimensiona works on the cores, so I add UseRealTime. Otherwise CPU time on the main thread would understate the cost.

Edge case: if the fill order or the limits cut the grid short, a fast timing would mean nothing. So I check that the grid has 220 cells, 20 sizes by 11 batteries, and call SkipWithError otherwise. This guards the benchmark's meaning without making it a unit test. The exact field layout of the OrdineDiRiempimento entries and the growing-inverter behaviour still need a look against the header, so the braced initialisers match the real struct order.

No other files need changing for this, beyond confirming the helpers FileMeteo and ImpiantoDiProva exist here already, which the surrounding benchmarks suggest. Correctness of the multi-face results belongs in the unit tests. The benchmarks pin down only time, plus the grid-size sanity check.